The soak test that loses the device at every call and checks that the next frame mends the picture runs every pixel format with textures in video memory. For formats that are not 16-bit, that does not match how textures behave. System-memory textures come back in their old format after a depth change, and that case is never exercised. The scene should also make the tinted quad the first one that needs the scratch. When the loss happens before any call, the failure message should say "the start" instead of naming an operation.

Right now the fixture's setup sets `device.textureMemory = 1` for every parameterised format, and the comment says video memory is lost, refused and budgeted. Video memory makes sense for 16-bit targets, because that is where a refusal after a depth change matters. For the other depths I want system memory, which restores in its old format after the depth change. Otherwise the soak never covers textures that survive a depth change in a stale format. So I'll pick the memory kind from `format().depth == 16`, using 1 for 16-bit and 0 for everything else. I'll rewrite the comment to say why each depth gets its kind, since a bare ternary wouldn't explain the choice.

In `makeScene`, the quads are drawn with a per-quad value (5.0, 4.0, 3.0 …) that I read as draw order or depth. The tinted quad using texture 3 with colour 0xFF4080C0 currently sits at 3.0, tied with the stretched quad. I want it to be the first quad that needs the scratch surface. Raising its value to 4.5 should move it ahead of the 4.0 keyed quad, assuming larger values are drawn first. I still need to confirm that ordering against the draw code. The comment above `makeScene` will note that the tinted quad is the first to need the scratch, so a later edit doesn't quietly reorder it.

Finally, the assertion message in `ALossAtEveryCallIsMendedByTheNextFrame` prints `op` and `#nth` even when `nth` is 0. That case is really a loss before any call, so the message misleads. When `nth` is 0 I'll print "the start" instead of `op`. The reference comparison itself stays as it is. The test should still require that every 16-bit and non-16-bit run produces frames matching the reference after each loss.